The reply reader accepts malformed processing instructions. In "<?>" the "?" that opens the instruction is also taken as the start of its "?>" end, and an instruction with no target is let through. Such input should fail with "expected processing instruction target" and the right line.

When the reader's loop sees '?' after '<', it calls skip_past("?>") while still sitting on that '?'. skip_past probably searches from the current position, so in "<?>" the opening '?' and the following '>' count as the terminator. "<?>" then passes as a whole, empty instruction. In "<r><?><b/>?></r>" the instruction ends too early, and whatever is left is parsed as ordinary content. Nothing checks that a target name follows "<?" at all.

I will put this in its own small step. It moves past the '?' first and fails with "expected processing instruction target" if the data ends there or the next character ends a name, which I test with the existing ends_element_name. Only then does it skip to "?>". I would rather reuse that predicate than write a new name rule. Whether it treats whitespace, '>', '/' and '?' as ending a name needs a quick check. If "<?" is the last thing in the data, the target error should win over "unexpected end of data", and the line number should be right when it comes after a newline. An instruction that is never closed, as in "<a><?pi ?</a>", should still report "unexpected end of data". The tests cover these cases, plus "<?>" at the top level, ahead of the root element.